The half-edge map (each directed edge of a triangle mapped to its triangle, failing when a directed edge is used twice) is built by the same loop in two places: in `rebords`, which finds the rims of a cut, and in `dual`, which rebuilds neighbour lists from triangles. The two copies can drift apart in how they detect a surface that is not consistently oriented. I want a single shared routine for this, so both callers reject the same bad input in the same way. Their results should not change.

Today `rebords` and `dual` each declare a `std::map<Arete, int>` and fill it with the same nested loop. For every triangle t and each k from 0 to 2, the loop inserts the directed edge from vertex k to vertex (k+1)%3 with value t. If an insert finds the key already there, the function returns false, because two triangles using an edge in the same direction cannot be one oriented surface. The two copies match character for character. That is duplication waiting to drift: a fix to one, such as a different error policy or an edge-key convention, would silently miss the other.

I'll pull the loop out into a free function, `demiAretes`. It takes the triangles and an output map, and returns false on a duplicate half-edge. I'm passing the map by reference instead of returning it because both callers keep using `demi` afterwards: `rebords` looks up twins to build `suivant`, and `dual` fills `voisins`. The bool return preserves the early `return false` in each caller. One edge case: on failure the map is left partly filled, but both callers return at once, so nothing reads it. I'll place the function before `rebords` so both callers can see it without a forward declaration. The comment goes on the helper, explaining why a repeated half-edge means failure.

The behaviour should not change. Tests should still cover the case where two triangles traverse the same directed edge, checking that both `dual` and `rebords` return false. They should also check that a well-oriented closed mesh yields the same neighbour lists and rims as before.